When a condominium is saved, the manager named in the form is turned into a user code, but nothing keeps that user from being deleted at another workstation before the save commits. The condominium can then be stored naming a user that no longer exists, and deleting that user never learns the condominium referred to it. Saving a condominium should keep its manager's user in place until the save is committed, so that the user's deletion waits and then sees the condominium. A manager deleted just before the save should be treated like a manager who was not found.

Today `CondominiumRecord::save` works out the manager inside the writer's `.more` callback by calling `managerCode(db, f.gestor)`. That function trims the name, returns "0" when it is empty, and otherwise takes the first `CodUtilizador` in `TUtilizador` with that name, again falling back to "0". It is a plain read. Nothing holds the user row, so a user deletion running alongside the save neither waits for it nor sees the new `CodGestor`. The user-removal check is also gaining a refusal when a `TCondominio` row names the user as `CodGestor`, and that refusal is only reliable if the save holds the user it writes.

My plan is to resolve and hold the manager in the `.check` callback, which runs under the transaction, and keep the result in a local that `.more` then writes. Holding the user is done with `records::holdNamed` and `NamedTable::user()`, the same way the task record now holds its action and user. A hold can fail because the user was deleted between the lookup and the hold. When that happens I look the name up again and try to hold whatever user has the name now, and I store "0" once no user has it. The lookup becomes a small helper returning an optional, so "none" is distinct from a real code. The public `managerCode` keeps its "0" fallback on top of that helper, for callers that only want to read.

Lock order matters here. An alteration also sets the condominium's counters row, so on update I take `records::holdCounters(db, code)` first and then the manager. That gives one fixed order for these holds and lowers the chance of two transactions waiting on each other. An insert skips the counters hold. The empty-name case needs no lookup and gives "0". A name with no user also gives "0". The retry loop ends once a hold succeeds or the name no longer resolves to any user. Whether `holdCounters` behaves correctly for a code being altered still needs a look.

Tests should cover several cases. A save whose manager is deleted between the lookup and the hold should store the other user of that name, or "0" when there is none. A user deletion that starts while a save holds that user should wait, then be refused because a condominium names it. An empty or unknown manager name should still store "0", and inserts should still get the under-construction `Estado`.